Several test fixtures each build their own scratch folder under the system temp directory. Each one composes a name from the process id and test name, clears it, creates it and removes it in teardown, and each also carries its own helper for reading a file back into a string. The copies have drifted apart: some add the suite name and some don't, and one suite-wide folder is created lazily and removed only in a suite teardown hook. I want one shared way to get a per-test temporary folder that cleans itself up, plus one shared way to read a file's bytes. Then the fixtures stop repeating this and cannot diverge further.

In the replace-file fixture, SetUp names a folder from the temp path, the pid and the current test's name. It clears that folder, then creates it with a "real" subfolder. TearDown gives "real" owner permissions back, because one test makes it read-only, and then removes the whole tree. A static read helper returns a file's contents. The calibration-commands, video-sequence, frame-exclusion and working-set suites repeat the same pattern with small differences. The video suite's readAll returns a byte vector rather than a string. The working-set suite calls create_directories inside renderViews and relies on TearDownTestSuite for cleanup.

The cause is simple duplication. The fix I want is a small RAII type in the test support headers, TempDir, built from a prefix. It makes a unique folder and removes it on destruction. It converts to a path and offers path() and the / operator, so existing expressions like dir / "real" keep compiling. Alongside it goes a free readFile that returns the bytes as a std::string. Making the member a TempDir instead of a fs::path means the fixture's own SetUp and TearDown no longer have to manage the folder's lifetime. I prefer this to a shared fixture base class because the working-set suite needs a folder that outlives single tests. A function-local static TempDir covers that, and a base class would not.

Order matters in two places. In the replace-file fixture, TearDown still has to restore write permission on "real" before the folder goes away. TearDown runs before members are destroyed, so keeping only the permission call there works. SetUp now only creates "real" inside the already existing folder. In the document fixtures, dir is declared before ui and doc. Members are destroyed in reverse order, so doc goes first and the folder last. TearDown still calls WaitForLoader so no loader thread touches files while they are removed. For the working set, suiteDir() returns a reference to the static's path, and the folder is removed when the program exits. This replaces TearDownTestSuite and the lazy create_directories call. I should check that TempDir creates the folder when it is constructed, since renderViews will no longer do it.

Call sites change with it. read and readAll become readFile. In the video suite the expected byte vectors become strings built from their begin and end, so the comparison matches readFile's return type. The now unused ifstream-based helpers go away. Some includes, like fstream or unistd.h for getpid, may become unnecessary, but I'll leave them unless they are clearly dead.

The existing tests are the check. Symlink, hard-link, FIFO and read-only-folder cases must still pass. The directory-entry count of "real" must stay at 1, which shows the temporary file made beside the target is gone. If TempDir's destructor ignored errors, a missed permission restore would go unnoticed, so I should confirm that teardown still removes everything after the read-only test.